The host can list a module's services, but little else. A module's clients are created with no way to offer anything back, so the host never learns of a modal-dialog service the module provides. It therefore cannot show the module's choosers. A tool created on request can only be dropped all at once with the others, never singly. Changing translations after a module has asked for a localizer does not reach that module. There is also no way to pick the language the module itself uses. The host should support all of these so it can drive a module's dialogs interactively in the chosen language.

Today `connect_clients` calls each client factory's `create` with an empty `interface_ref` as the visitor argument, so a client has nowhere to hand a service. `create_service` passes a `host_service_receiver`, which only understands the custom-app-service visitor and keeps the last tool received. The host state holds the context, the localizer and a list of tools. Those tools are let go only through `release_services`. `set_translations` swaps the localizer object, but a module that already visited the localizer service still holds the old one.

For the visitor argument I want one object that answers for every kind of service visitor, not a separate receiver per call site. That object is `host_service_source`, built on `polymorphic` bases for the tool receiver and the dialog-service receiver. `create_service` then uses `source.tool` in place of the old `received`, and `connect_clients` uses the same source for clients. After the loop, if a dialog service arrived and it differs from the one already held, I detach the old attacher, take a strong hold on the new service, and call `visit_modal_dialog` with a visitor that wraps `chooser_attacher`. The check on `get()` equality keeps a second `connect_clients` with the same service from attaching twice. `has_choosers` reports whether the attacher is attached, and `choosers()` hands out the view for the dialog UI.

Lifetime is the subtle part. The module keeps plain references to the view. So `choosers` must be declared before the attacher and the dialog service, and it outlives the service because members are destroyed in reverse order. The destructor must also call `chooser_attacher.detach()` explicitly before the members go away, so the module stops pointing into a dying object. Tools still sit below these members, so they are released first, as the existing comment requires.

For translations, `set_translations` calls `localizers.deliver_again()` after installing the new object. The localizer service now remembers each visitor it has seen, and `deliver_again` hands the current localizer to each of them. That service's own comment says the visitors must live as long as their module, which I'll need to keep true. For the module's own language, `zvk_basic` reads `ZV_LANG` before the locale. So `set_language` sets that variable through the process-environment helpers, or unsets it when given an empty string. `chosen_language` reads it back. `release_service` finds the matching held tool with `std::find_if` and erases only that one. An unknown reference is simply ignored.

Tests should cover these points:
- A client that offers a dialog service makes `has_choosers` true, and calling `connect_clients` again does not re-attach.
- Destroying the host detaches cleanly.
- Setting translations after load updates what a module already received.
- `set_language("")` clears `ZV_LANG`.
- `release_service` drops just the one tool and leaves the others valid.

The command-line side, with a new command-line parser and dialog files, will use these. I'll probably still need to check how it calls `set_language` before loading.